The watch-list panel tests have one slot that only works if it runs first: it asserts the panel starts hidden, then fills the list to its add limit. Any other slot that runs before it, or on its own by name, can break that assumption. The same slot also repeats the add-through-chooser step that the delete-and-export slot performs anyway. I want the "hidden at start, X only hides, Add goes through the chooser while the refresh waits, a full list refuses more" checks kept, but in a shape that does not depend on slot order or leave a full list for later slots.

Today there are two slots that overlap. `madeHiddenAtStartTheCloseBoxOnlyHidesAndAddGoesThroughTheChooserToTheTable` checks that the panel is not visible, opens it with the "watchlist" bar button, and clicks "closePanel". After a `QTest::qWait(1)` it checks that the panels registry still holds the same panel, now hidden with its visible flag cleared. It then adds TCS through the chooser, checks that the refresh timer did not run during the dialog and is active afterwards, and checks that the model has 4 rows. Finally it pads the list with `addEntry` up to `WatchList::AddButtonLimit` and checks that another Add gives `AddButtonFullMessage` with `chooserCalls` still at 1. Separately, `deleteRemovesTheSelectedRowsAndTheExportWritesTheRest` adds Wipro through the same chooser path, then works through delete and export.

The problem is the first assertion. `!panel()->isVisible()` holds only while nothing has opened the panel yet, and the program under test probably lives across slots, so that slot depends on running first. It also leaves the list at its limit. The per-test cleanup removes the data directory, but whether the in-memory list is reset too still needs a look.

I would rather not add a reset helper or recreate the program per slot. Instead I fold the hidden-at-start and close-box checks into the start of the delete-and-export slot, and the timer and row-count checks right after its own Wipro add. That slot already drives the chooser, so the TCS add becomes redundant. The full-list check moves to the very end, after the export-with-no-rows step, so padding the list cannot disturb the delete or export assertions. `chooserCalls` should still be 1 there, because the only chooser-driven add in the merged slot is Wipro. The `NoDeleteSelection` click comes before that add and should not call the chooser, which is worth confirming. The merged slot gets a name and comment describing all of this. It keeps its place after the alert/sort slot, and its hidden-at-start check still needs that slot and any earlier ones to leave the panel unopened.

Edge cases: the row count right after adding Wipro has to be 4 here, just as after TCS before. That relies on the same fixture rows, which I should confirm. The full-list padding now starts from whatever the delete steps left. The `while` loop handles any starting count below the limit, so that is fine.

The merged test should pin down several things. The panel is hidden at start and the X only hides it, keeping the same instance. The refresh timer pauses during the chooser dialog and resumes afterwards. Delete and export still behave as before. At the limit, Add is refused with the full message and no further chooser call. No other slot should need changes, though the alert/sort slot should be checked for any reliance on state the old first slot left behind.